A transfer step that leaves out its send address or its receive addresses is quietly given the rows' default addresses today. That is never what the caller meant, and it hides mistakes. Every transfer kind should be refused without them, by the phase build, the step check and the delivery check alike. Every caller must then state the buffers it means, including the code that generates paired, multicast and heavy transfers for the schedule workloads. Those workloads should go on producing the same schedules as before, and nothing should hang or abort.

This file builds its transfers with `prepare_transfer` from a `TransferStep` that names only the kind, source, receivers and count. Once a step without addresses is refused, `multicast_transfer` and `heavy_transfers` fail through `must`. `paired_transfer` is worse. Its inner loop increases `items` with no upper bound until a count prepares, because some counts put two controls of a paired row on one cycle. If every count is refused, that loop never returns. So every step built here has to carry a send address and one receive address per receiver.

The comment I am adding says placement does not depend on these buffers, so I use one fixed send address and one fixed receive address, named as file-level constants next to the others. Every receiver gets the same receive address. I considered drawing addresses from `Draw`, but that would consume randomness and shift every later draw, so the generated schedules would change. Fixed values keep them as they are. The values have to be 8-byte aligned: an offset like 0x40004 on a paired send is refused in the tests, so 0x40000 and 0x60000 are the choice.

In `multicast_transfer` the receivers vector is moved into the step. I build the receive-address vector from `receivers.size()` as a separate local before the call, so it never reads a moved-from vector. The paired and heavy cases have fixed receiver counts of two and one, so literal lists work there. Other callers, such as the fuzz driver and the build and simulation tests, need the same treatment. The fuzz driver should name the addresses that unpatched rows actually hold, so `check_delivery` keeps agreeing with it. The tests should pin down that each kind is refused without either address, with the step index named, and that this workload still plans every step it draws.